RockSim designs whose fins sit on a pod, or on a sub-assembly hung on a transition, are marked as if those fins belonged to the nearest or first body tube. The corpus test carries this as an expected failure for the pod-fins and subassembly-test files. Such fins should not be marked on a tube that does not hold them, so that these files export correct marks and pass outright.

Today the corpus check in TestMarks::check keeps a small list of data tags: pod-fins #1 and subassembly-test #1 and #2. For those tags it calls QEXPECT_FAIL with Abort before checking the misses, because the RockSim reader gives such fin sets another tube's values, and marking then treats them as that tube's own fins. The real fix belongs in the model and the reader, not in the test. FinSet gets a HeldByTube flag that says whether the tube's element actually holds the fin set. Marking honours it: fins that only borrow a tube's values neither mark that tube nor get marked. The RockSim walk also places lugs by the body tube that carries them, so a lug inside a sub-assembly on the airframe counts as that tube's lug.

With that in place the exception list is dead weight. Keeping it would also hide a regression, and if the rows passed, an expected fail that does not fail gets reported as XPASS. So I drop the list and the QEXPECT_FAIL, and the check runs for every file. Other tests move with this change. The corpus angles for subassembly-test now list the lug for all four fin sets. The reader tests separate a fin set's lug, which is not the tube's, from a sub-assembly's lug on the tube, which is. The part-mark tests pin down that pod fins on their own aid produce no marks.